The entry pipeline keeps bookkeeping state that nothing reads. Job flags record whether a job has started or finished, and a pipeline counter tracks running jobs, yet no code consults them. They make the locking harder to follow and cost a lock on every job. Remove the unused state so that only the state actually needed remains, with behaviour unchanged.

Today NextJobToRun sets job->started when it hands out a job, and Compress sets job.finished under the lock before pushing the last step. Around each Compress call, WorkerLoop takes mutex_ twice, once to bump running_ and once to drop it, and it calls changed_.notify_all() every time. Nothing reads started, finished or running_. The run's thread learns that a job is done from the kEnd step, and it learns about opening from openDone. The fields cost a lock round-trip and a broadcast per entry, and they suggest they guard something when they do not. I will delete started, finished and running_ from the header and from these three spots. The header comment on result, runningCrc and the fields after them then has to say what really orders them, the kEnd step or WaitUntilOpened, in place of "finished".

With the counter gone, WorkerLoop only has to touch the mutex when threads > 1, to set and clear exclusiveRunning_. The notify after clearing it stays, because a waiter gated on exclusiveRunning_ needs to be woken. Single-thread jobs no longer notify there, which is fine since nothing they change is waited on at that point. Compress still notifies after pushing its last step. Before relying on this, I still need a grep to confirm no other code touches the removed names. Tests should check that an exclusive job still blocks the others and releases them afterwards, and that results arrive in order.